The exporter, including a new command-line lsexport tool, walks cells by its own names, walk and walk_instances, with the depth given as an unsigned count, unsigned(-1) meaning every level. Cell only offers for_each_shape and visit_instances, which take an int depth. The exporter therefore cannot call into Cell directly, and "every level" needs a clear meaning.

Cell already has the shape walk, for_each_shape, which takes an int depth, and the instance walk, visit_instances, which takes InstanceArgs. The exporter is written against walk and walk_instances and passes depth as unsigned. I am declaring both in the Cell header and defining them in model/walk.h, next to the walks they forward to. They stay thin forwarders, so the traversal logic lives in one place. walk_instances passes everything through unchanged. walk has to turn the unsigned depth into the int that for_each_shape expects. Casting it directly would wrap unsigned(-1) to a negative number by accident, and a value just past INT_MAX would wrap the same way.

I am adding walk_depth to make that conversion explicit. Any depth greater than INT_MAX becomes -1, which for_each_shape treats as every level. Anything up to INT_MAX passes through as the same int, including 0. Tests should check that depth unsigned(-1) and INT_MAX+1 walk every level. They should also check that INT_MAX and small depths pass through unchanged, and that walk visits the same shapes as for_each_shape. The header needs INT_MAX from <climits>, which I should confirm is included.